On a screen smaller than the table's 1024 x 738, the game window now shrinks to whatever the screen's work area holds. The table's layouts are only drawn down to a certain least size, so on such a screen its widgets end up lying over each other. The window should never be smaller than that least size, whatever the screen. Where the screen cannot hold it, the window's title band and caption buttons must still start on the screen so it can be moved, minimised and closed. The opening placement should also be pinned down for common screen sizes.

At startup OnInitDialog sets the minimum size to 1024 x 738, bounded to the screen's available geometry. It then sets the geometry to that size at the origin and moves the window so it is centred on the available area. On a screen smaller than the table, the minimum therefore shrinks with the screen, and the layouts get squeezed below what they are drawn for. If I simply raised the minimum without changing the placement, centring a window larger than the work area would push its top-left corner off the screen, and the title band with its caption buttons would go with it. That is why the floor and the placement have to change together.

I will introduce a least window of 1024 x 680, which is a 1280 x 720 screen less a task bar. The minimum size is always this, with no screen bound. The opening geometry comes from a static function of the work area. It takes the table size, bounds it by the work area, expands it back up to the least size, and centres the result. Then it clamps the window so that its top-left corner stays inside the work area; the shared skin placement helper, KeepInside, probably already does that clamping. An empty work area, meaning no screen, returns the table size at the origin. Making this a pure static function lets me test it with plain rectangles instead of needing real screens.

The cases a test should pin down are these: a full-HD area, which centres a full 1024 x 738; an area only slightly too short, where the height is bounded and the width centred; 1280 x 680, which gives exactly the least size; a 1024 x 560 netbook, where the window is 680 high and starts at the area's corner; panels above and to the left, which offset the area; a small screen at negative x left of the primary; and the empty area. In the dialog test, the 800 x 800 test screen is narrower than the least window. There the window should open at 1024 x 738, with its top-left corner inside the available area and its geometry equal to the function's result. I will also need QScreen in that test.

Other tests that assumed the minimum follows the screen need updating. Resizing to 300 x 200 now yields 1024 x 680. Maximising on the narrow test screen keeps the least width from the area's corner, so the game frame and skin dialog tests should reflect that. The layout tests' least window changes from 1024 x 720 to the new constants.